Editions built without the hash datatype module do not link today. This file calls that module's rebuild-index routine for hash! values after a removal, so the reference is unresolved. This file should link and work whether or not the hash module is present.

Today `remove_ranges` ends by calling `rehash_values(data, 0)` whenever the series is a `T_HASH`. `rehash_values` is declared here but owned by the hash datatype. Any edition that leaves that module out, or links this file first, has an undefined symbol. Still, when the module is absent no hash! value can ever exist, so this branch can never be taken. I could push the call behind a hook table or an ifdef per edition. A weak declaration is simpler, and it matches the weak-hook pattern the new io code uses. If nothing defines `rehash_values`, its address resolves to null.

So I mark the declaration `__attribute__((weak))` and guard the call with a null check next to the type test. The comment should say why this is harmless. Other callers of `rehash_values` probably need the same guard, so I should search for them. A test should pin two things: remove on a hash! still rebuilds the index when the module is linked, and an edition without the module links and runs remove-each on blocks.